The Linux platform tests build their packed DIB description bytes by hand: they fill a `formats::InfoHeader` and serialize it. This duplicates logic the shared BMP test-support helpers already have. The test setup should use those common helpers so all tests build headers the same way and header-layout knowledge lives in one place.

Today `Info` allocates `kInfoHeaderSize + tail` zero bytes, fills an `InfoHeader` with size 40, width, height, planes 1, bit count, compression and clrUsed, and writes it into the buffer. The `tail` zeros leave room for masks or a colour table, which later helpers like `PutQuad` patch in place. The problem is duplication. The shared test support (`support/bmp_maker.h`) already knows how to describe a bitmap, so this hand-rolled header code can drift from it.

I'll describe the image with `testing::BmpParts`, set `table` to `tail` zero bytes, and call `testing::MakeDibInfo`, copying the returned string into `Bytes`. I'm assuming `MakeDibInfo` emits a 40-byte header followed by the table with no file header. I still need to check that it sets planes to 1 and leaves the other fields zero, so the output matches what the tests used to build. Including `common/little_endian.h` probably serves other helpers in this file. The existing tests act as the check: they should pass unchanged if the bytes are identical.